The formatted-text control still has no programmable editing interface. A host cannot select a range, move the caret, search or replace, swap in new text, RTF or XML, insert content, apply character or paragraph formatting, edit hyperlinks, change case, query the selection's style, or print. `insertPicture` and `insertTab` exist but fail with an unsupported-operation error. Hosts need this whole surface from code, with predictable undo steps and read-only behaviour, and the mouse pointer must come back whenever focus is lost or the control closes.

Right now the control's public side covers drawing, focus, timers and the host events, and not much else. `insertPicture` and `insertTab` are declared as overrides, but their bodies only call `notAvailable`, and a test checks that `insertTab` throws `UnsupportedOperationException` next to `callMouseDown`. `setReadOnly` is an inline setter that only flips `m_readOnly`. There is nothing for selecting, searching, loading content, styling or printing. Anything beyond viewing is missing, so the cause is simply that this part of the control was never built.

I want to declare the whole editing surface in the header in groups: selection and caret placement, search and replace, content replacement and insertion, typing-style setters, mouse pointer, the calls between the input halves, printing, character commands, paragraph commands, hyperlink and case commands, and selection queries. I am writing each group's contract as a comment on the declarations, because that is where the rules are easiest to get wrong. `deselectAll` does nothing without a selection, not even a redraw. A null position passed to `setInsertionPoint` changes nothing. `search` leaves its outputs alone when start is not before end. `replaceAll` records no undo step and raises no TextChanged. Most of the new methods are virtual so a host subclass can step in, the same way the existing events work. `setReadOnly` moves out of line and becomes virtual, probably because turning read-only on now affects more than the flag, such as pointer hiding.

Around twenty character commands follow the same steps: a read-only check, then the selection, else the word at the caret, else the typing style. Rather than repeat that in each one, I am adding private helpers. `findCommandRange` picks the target, `changeRangeWithUndo` wraps one content undo step, and `runCharacterCommand` takes the document change and an optional style change. The `raiseTextChanged` flag exists so `makeFontBigger` and `makeFontSmaller` can skip TextChanged. The paragraph commands get `runParagraphCommand`, and the two margins overloads share `applyParagraphMargins`. The margins commands differ on purpose: they apply on a read-only control, and they do nothing when `isValidParagraphMargins` refuses. Content loading goes through `replaceContent`. It empties the undo history only after a successful load, and on failure it puts the old content back before rethrowing. Emptying the history first would lose it on a bad RTF. The insert-with-undo variants share `recordPaste`.

The input handling is split across files, so the state its parts share has to be protected members: `inMouseDownEvent`, `m_bAutoCompleteVisible`, `inDragAndDrop`, the mouse-down coordinates and `targetResizePicture`. I am also adding an `InsertImage` host event whose default returns false, so an unhandled host leaves picture sizing to the control. `checkPicture` becomes an override here.

Some things have to change alongside this. The stub bodies of `insertPicture` and `insertTab` go away, since real implementations replace them. `Event_Close` and `callGotFocus` call `setVisibleCursorState(true)`. `callLostFocus` also does that and resets the pointer with `setMouseCursor(std::nullopt)`, so a pointer hidden while typing never stays hidden. The header gains the includes and forward declarations these signatures need.

In the tests, `insertTab` drops out of the fails-loudly case, while `callMouseDown` still throws. New tests should check the following:
- A failing `setText` or `setRTF` restores the previous content and keeps the undo history.
- Each styling command records exactly one undo step on a selection and none on the typing style.
- A read-only control ignores the character commands but still applies margins.
- `search` returns both ends as none when there is no match, and leaves the outputs untouched for a reversed range.
- Font size stays within 1..1000.
- `print` brings mode, margins and page size back even when it throws.